Integers passed from Python are not always turned into a float the way the program reads a number. A Python int too large for a long long is rounded twice: first to double, then to float. This can land on a different float than a single rounding would. NumPy integer scalars are not treated as integers at all. They should be, and huge values should round once to the nearest float, or become infinity when out of range. Lists or scalars passed to lsarg should convert to nearest whatever rounding mode the caller has set. RunError's docstring should also list message 41, memory exhausted.

Today `given` checks `PyLong_Check` and reads the value with `PyLong_AsLongLongAndOverflow`. If it fits, the value becomes `Given::Kind::integer`. If it overflows, the code falls through to `PyNumber_Float`, which rounds the big integer to a double, and the later narrowing to float rounds again. Double rounding can land on the wrong float. For example, 2^64 + 2^40 + 1 lies just above the midpoint between two floats, so it should round up. Its nearest double is exactly that midpoint, and ties-to-even then rounds it down. Separately, NumPy integer scalars fail `PyLong_Check`, so they go straight to `PyNumber_Float` and arrive as reals rather than integers.

I'll widen the test to `PyIndex_Check` and normalise the value through `PyNumber_Index`. That catches every integer-like object, Python's and NumPy's, and gives me a real Python int to read. Bool is a PyLong subclass, so it was accepted before and still is. When the value overflows a long long, I want one rounding. The io library's `nearest_float` probably already gives the same single rounding the program's own input uses, so I'll feed it the decimal digits from `py::str`. I append "e0" so the text is a well-formed real. It probably returns nothing when the magnitude is beyond float. In that case I use `overflow * HUGE_VAL`, which gives the sign for free since `overflow` is ±1. I prefer this to doing the arithmetic by hand on the PyLong's bits: it keeps one definition of "nearest" shared with the text path. `PyNumber_Index` can fail, so a null result has to rethrow the Python error.

For `lsarg`, `py::array_t<float>::ensure` converts lists and scalars by casting, which runs under whatever rounding mode the calling process has set. I'll wrap the two `ensure` calls in a scoped `ProgramEnvironment`, which I expect puts the floating-point environment into the program's state for the scope. That way conversion is to nearest. Arrays of a type float cannot hold exactly, float64 among them, are still refused rather than rounded. The comment above the calls needs to say both things.

Beyond the conversions, RunError's docstring gains 41, memory exhausted, since a run can end with that message. The comment in the stopping header should also mention that the Python module's calls catch RunStopped, ending the call rather than the process.

Tests should pin down several cases. An np.int32 or np.int64 argument should be taken as an integer. A huge int near a float halfway point, like the one above, should give the correctly rounded float, not the double-rounded one. Integers beyond float range should give +inf and -inf with the right signs. A list passed to lsarg under an upward rounding mode should convert to nearest. A float64 array should still be rejected.